A long text keeps one paragraph per line, and every laid-out paragraph holds its rows for good, together with the change-tracking and offset bookkeeping that only matters while rows exist. For texts with very many lines this memory grows with the text rather than with what is on screen. The paragraph record itself is also larger than it needs to be. Paragraphs far from the view should be able to give up their rows while keeping their place and height. When something reads them again, the rows should come back exactly as before, so hit tests, carets and layout answers do not change.

Today TParagraph keeps its rows in a std::vector<TRow> FRows. Rows() hands out a const reference to it, and Top and Bottom read its front and back. Alongside sit FChangeFrom/To/Delta, FChangeCount, FChangeKnown, FLayoutPadding and the mutable FOffsetValue/FOffsetPortion. All of these describe edits relative to existing rows, yet every paragraph carries them, even one never laid out. An estimated paragraph makes things worse, because it fakes a single row spanning the paragraph just to have a place in the stack. So memory scales with the paragraph count, and the estimate is a row that must never be drawn or hit.

I want the record split. Everything that only rows need moves into one heap block, a TRowBlock header with the rows directly after it, sized to the exact count and freed through a custom deleter. FLayout owns it, and a paragraph without rows has none. A vector could shrink-to-fit, but it would still spend its three pointers per paragraph and keep the tracking fields outside. The single block also lets me put a size bound on TParagraph in the implementation file, 96 bytes on 64-bit. For the same reason I move the attribute refs, links and FLayout to the front of the record, and TPackedPadding moves up so the block can hold it.

A paragraph without rows but with a place gets FPlaceOnly, plus FPlaceBottom and FPlaceHeight. This covers both estimated paragraphs, which no longer fake a row, and the new folded state, where a valid layout's rows were let go. Fold() applies only when the layout and position are valid and the rows exact. Rows() now returns std::span<const TRow>, and when FPlaceOnly is set it calls MakeRows first. A folded paragraph rebuilds its rows at its place; an estimated one gets laid out. Top and Bottom must not trigger that, so they read the place directly. KeepOffset becomes const and does nothing without a block, since the offset cache is only worth keeping while edits track offsets. OffsetOf then falls back to a walk from the first portion.

Callers change accordingly. Anything that tested Rows().empty() to mean "has a place" must use HasPlace(). LayOutOrShift and LayOutDirty are two, and reading Rows() there would now build rows just to check. InvalidateLayout and InvalidateAllLayouts clear ChangeKnown only when a block exists. TracksChanges requires FLayout. RightEdgeChanged must skip folded paragraphs, which keep the right edge their rows had. For estimated paragraphs it uses a guessed width from EstimatedWidth and RowLeftOf, because there are no rows to measure. LayOutEstimatedParagraph gains a keep range and folds paragraphs outside it. It never folds the first or last paragraph, because the owner's size reads those after every layout. Shift on a folded paragraph moves its place, and its inline elements move with it, since they stay where the rows put them. Tests that copied the vector now copy from the span.

Edge cases need care. The rows stay valid only until the next layout or fold, so no caller may hold a span across either. Reading an estimated paragraph's rows changes its height, so the paragraphs after it must shift. The change tracking is lost on fold, which is fine, because a folded paragraph has a valid layout with no pending changes. A padding outside the 16-bit range still packs to the INT16_MIN mark, so the next layout rewraps the whole paragraph.

Tests should pin down that hit tests and carets over the whole text give the same answers whether paragraphs are folded or fully laid out. They should cover points above, inside and below the text, plus caret rectangles along it. Row tables after unfolding should equal a fresh layout, and pending shifts on folded paragraphs should still match.